Bash completion for tembrola is missing the new delete and change commands. It never offers them as commands, and it offers nothing for their arguments or options. It also offers nothing where a date goes, for example after add's calendar or in agenda --from. Users have to type day words like today, tomorrow or friday in full. Completion should list delete and change among the commands. It should complete their calendar and option arguments, and it should offer the date words wherever a command takes a date, so the shell is as helpful for every command.

Today the completion table knows add, agenda, create, export, import, link, list, print, search, sync and unlink, and nothing else. A bare "tembrola " lists only those eleven. Where a date belongs, as in add --status W 1 followed by the date, the test expects an empty list. So a user gets no help typing "tomorrow" or a weekday. The cause is that the completion script was never taught the new commands or the words the date parser accepts.

I want the script to add change and delete to the command list in sorted order. delete takes a calendar first and then a date, and its options include --all. change takes a calendar, a date and a text, with --date, --status and --text options. --date takes a date in turn. The date slot should complete relative words: today, tomorrow, yesterday and the weekday names. That slot appears in add, delete, change (both as a positional argument and after --date) and agenda --from. I will reuse one date-word completer and not repeat the list for each command. After add's date comes free text, so that position must still offer nothing. The calendar position for delete should reuse the existing calendar completion, so "W" gives Work. The date-word list has to match what the date parser really accepts, so I need to check that.

The test should pin down the full sorted command list. It should check prefix filtering of date words ("t" giving thursday, today, tomorrow, tuesday; "s" giving saturday and sunday) and the option lists for delete and change. It should check that --date completes after change's positional arguments, and that the text position stays empty.